The benchmark file generator can only produce a base and a single merge source. It has no way to produce a scenery folder with many small add-on files. Real folders hold dozens or hundreds of add-ons, each with a handful of airports. Some of those airports replace ones in the base, and some are added by more than one add-on. Without such a folder, merging many files at once cannot be benchmarked or exercised at a realistic scale. The generator should be able to write a chosen number of these add-ons alongside the merge base, on request, for use with the merge files.

Today make_bench_files writes base.bgl, source.bgl and names.txt. With --merge 1 it also writes a second, filed pair through write_pair with filed set to true. That branch builds the base and then a source from make_source, in which new airports are filed in name lists under a city, a state and a region that the base lacks. It then returns true straight away. Nothing models a folder of many small files meeting the same base, so a multi-file merge has no input to run against.

The need is a set of add-ons for merge-base.bgl. The natural place to produce them is the end of the filed branch. Everything is already in hand there: the Base with its names and leading_airports, the Mix, and the Random stream. So I'll have that branch return the result of a new routine that writes the add-ons. That way the add-ons follow the merge source in the same seeded sequence. Nothing drawn before them changes, so the first pair and the merge pair come out as they did without the option. The add-ons go into a subfolder "addons" under the output folder, created with std::filesystem::create_directories. The error_code overload lets a failure become a false return, not an exception. The files are named addon-000.bgl onward through snprintf into a small buffer.

Each add-on gets one name list and between 1 and 20 airports. For each airport I draw a number from 0 to 9. Values 0 and 1, one in five, reuse a leading base airport name, so the add-on replaces it. Value 2, one in ten, reuses a name that an earlier add-on introduced. I snapshot the size of the added list before the add-on starts, so an add-on never collides only with itself. Everything else gets a fresh numbered("ADDON", n) name, which is also recorded. Each airport is filed with merge_path over the same 0..2999 range that, as far as I can tell, the merge source's filing uses. The add-ons therefore land in the same kind of city, state and region hierarchy. One edge case: in the first add-on, or when no earlier add-on has introduced names, pick 2 falls through to a fresh name rather than indexing an empty vector. A base airport may also be picked twice within one add-on, and probably a merge should cope with that. I'm leaving it as random.

Option handling needs a new --addons N field. parse rejects negative counts, and it rejects a nonzero count without --merge 1, since the add-ons only make sense against merge-base.bgl. The usage line and the header comment should describe the option and the ratios. A default of zero keeps existing invocations unchanged.

The generator sits next to lookup work that now compares names loosely, through names_alike and a case-folding lookup_name_hash. It also sits next to copy code that is being reshaped to copy a record from any InputFile at an offset. Those are probably what the add-on merge will use. The generator itself only needs exact names, though, and the ADDON names are distinct by construction.

To check the result, I would run the tool with --merge 1 and --addons N. The addons folder should hold exactly N files, each parsing with one name list and between 1 and 20 airports. Output without --addons should stay byte-identical to before. --addons without --merge, or with a negative count, should fail with the usage message. A fixed seed should reproduce the same add-ons.